When a cache file is read back for a run, an older record that stored a point slightly off its grid (a rounding artefact) can clash with a later record of the same point evaluated on the grid. The first record of that point should hold, and the later duplicate should still be counted as read rather than rejected or stored twice.

Today readText parses each line into an EvalPoint and either skips it with a message, for example when a coordinate is not a number, or goes on to the normal path that takes the record into the cache. Records written by an earlier version can hold a coordinate that is a rounding just off its grid point. A later run then evaluated the true grid point again and appended its own record. On reading, that point reaches the normal path a second time. When forRun is set, I want to snap the point onto the run's grids with cache.placeRoundingsOnRunGrids, then ask cache.find, into a scratch EvalPoint named recorded, whether the point is already present. If find returns more than zero, I only bump nbRead and keep the first record.

I put this as a new branch just before the normal path rather than adding a dedup step inside it. That keeps the other skip reasons untouched. Because the check depends on forRun, reading outside a run behaves as before. placeRoundingsOnRunGrids probably changes evalPoint in place and returns whether it moved anything. If so, a point already on its grid never goes through the lookup, and a snapped point that is new still reaches the normal path in its snapped form. I still need to confirm both of those in the cache code. A test should write an off-grid record followed by an on-grid record of the same point and check three things: the cache holds one entry, that entry carries the first record's values, and nbRead counts both lines.